When the X11 start-up import test fails early, for example because no single main window appears while the converter holds at its first dictionary, it does not stop. Each later step then waits its full timeout for something that can never come, so one fault turns into a long run and a pile of follow-on failures that hide the real one. The failure messages also do not say which windows were actually on screen. A failed wait should end the test at once, and its message should list the window titles present so the cause is clear.

The test TheMainWindowComesAtOnceAndEachDictionaryAsSoonAsItIsConverted runs as a chain of waits. It waits for exactly one main window and the "Converting Dictionaries" window, then for the little dictionary to reach its index step, then for typed keys to show up in the main window. After that come two handovers from later starts and finally the end of the conversion. Almost every one of these waits uses EXPECT_TRUE, so a failure is recorded and the test keeps going. Every later step depends on the one before it: if there is no main window, the keys have nothing to reach, and the handovers and the end of the conversion cannot happen either. Each of them then waits the full kWait, which makes a run long and fills the output with failures that follow from the first.

The fix I want is to turn these chained waits into ASSERT_TRUE so the test returns at the first failure. I will add a comment saying why, so nobody turns them back into EXPECTs. The checks that do not gate later waits can stay EXPECT: the check that fixture.index.reached is not yet there, the checks that nothing was converted too early, and the check that the fixture dictionary exists at the end. The same applies to AnImportWhileTheProgramRunsIsOfferedByIt. Its wait for the conversion window to close becomes an ASSERT, because the code after it kills the program and assumes the conversion has finished.

The handsOver lambda needs its own approach. ASSERT_TRUE only returns from the function it is in, and the lambda's return type is deduced. An assert inside it would end the lambda, not the test, and an ASSERT's bare return would fit poorly once the lambda returns a value. So the lambda reports back instead. It stores whether the later start ended and whether the expected window count appeared, and it returns the window result as a bool. The caller wraps each call in ASSERT_TRUE. If the start never ended, there is no use waiting for the window as well, so the window wait is short-circuited with ended &&. That saves a second full timeout. The exit-status EXPECT stays as it is. When the process did not end, status remains -1 and that check fails too, which is accurate. The later log is still removed before the lambda returns, whatever the outcome.

For diagnosis, the failure messages should show what was really on screen. I will stream user.Titles() into the messages for the first wait, the keys wait and the handover window wait. Titles() is probably a helper on the test user that lists the current window titles. I need to confirm that it exists and that it can be streamed, and add it if it does not. I am also changing the first message to "no one main window", because that wait requires exactly one window named kFirst, not merely some window.

One edge case is the keys wait: it sends keys on every poll with a zero interval. With ASSERT, a failure still ends the test at once, and the test's own cleanup should still stop the started program. That is probably done through the user object's destructor, and I should check it. A failure must not leave the first program or the held converter running.

No new test is needed. What has to hold is that a missing main window or a failed handover ends the test within about one kWait, with the present titles in the message, and that a passing run behaves the same as before.